When the colony's rule base file is missing, the built-in rules get written out and then loaded. An interrupted write can leave a truncated rule file behind, and since an existing rule base is never overwritten, it stays broken. Writing it should produce a complete file or none, leave no stray files, and never damage an unrelated file that happens to sit nearby.

Right now, building the expert system with no rule base writes kRuleBaseText (kRuleBaseLength bytes) straight to RulesPath() and then loads it. Because an existing rule file is always used and never written over, a write that stops halfway leaves a partial file that every later run keeps loading. My plan is to write into a sibling file named after the rules path plus the process id and a ".new" suffix, then rename it onto the rules path. Keeping it in the same directory keeps the rename on one filesystem. Using the pid makes the name easy to predict, and it lets the test build the exact same name with getpid(), so the test needs unistd.h.

I intend to create that temporary file exclusively. If something already has that name, it is not ours, so I won't truncate or delete it. In that case the code falls back to writing the rules file in place, just as it does today, rather than failing. The expert system still has to come up switched on either way. The existing test should also check that after a normal build the scratch directory holds only Rules.clp, so no temporary file is left behind. A new test plants a stale file under the pid name and checks three things: the rules still get written in full, the stale file keeps its contents, and expertSystemOn is still true. I still need to check how the write reports errors on the rename path.